Converting 8-bit RGB frames to displayable pixels is a hot path, and on large images the per-pixel byte shuffling takes more time than it should. On x86 machines whose processors can rearrange many bytes at once, this path should run noticeably faster. The output must stay identical: opaque pixels with red, green and blue in the usual places. Other depths, grey and three-pass formats, other architectures, and processors without that capability must behave exactly as they do now. The same binary must still run on older x86 processors.

Today `ConvertisseurDe` sends every `FormatTrame::Rvb` frame through `SelonProfondeur<Rvb>(p.profondeur)`, whatever the processor. For 8-bit depth, that means a scalar loop packing each three-byte pixel into a `QRgb`. A single SSSE3 byte shuffle can turn twelve input bytes into four output pixels, and OR-ing in 0xFF000000 sets their alpha. So I want a dedicated 8-bit RGB line converter built on `_mm_shuffle_epi8`, chosen at run time.

I compile that one function with `__attribute__((target("ssse3")))` and gate it behind `__builtin_cpu_supports("ssse3")`, not a global compiler flag, so the build still runs on processors without SSSE3. I cache the check in a function-local static so it runs once. Everything sits under `__x86_64__`/`__i386__` guards. Elsewhere, and for any depth other than 8, the existing `SelonProfondeur<Rvb>` path stays. Those macros and the builtin are GCC/Clang features, so on other compilers this code probably compiles away to the old path. That is acceptable, but worth confirming.

The delicate part is the bound. Each load reads sixteen bytes but uses only twelve. The vector loop must therefore run only while 3x + 16 ≤ 3·largeur, so it never reads past the line's pixel bytes. A scalar tail finishes the remaining pixels. For narrow lines, under six pixels, the vector loop never runs at all. I do the offsets in `std::int64_t` so wide lines cannot overflow `int`. The tail must produce exactly what the existing scalar `LigneRvb` produces for depth 8, and I need to check that it does. A test should convert lines of many widths, around the boundary and under six pixels, with the fast path and the generic one, and require identical output, including alpha.